The end-to-end tests that drive the simulated board each set up the same plumbing by hand: a temporary board folder, the folder server, the USB link override, and starting and stopping the board. The teardown order is repeated in each suite as well. The copies have started to drift. Some tests also wait for a fixed 200–300 ms and hope the board has moved on, which makes them slow and can make them flaky. I want one shared way to plug a simulated board in and out. I also want the waits tied to something the board actually did, such as a number of status reads or steps taken, and not to wall-clock time.

Today the run fixture builds its own TemporaryBoardFolder, SimulatedBoard and optional BoardFolderServer. SetUp calls installBoardFolderLink, and plugIn calls serveBoard and then startRunning with realClock and kBoardSpeed. TearDown has to remember to call stopRunning and reset the server after CloseUSB. The frontend rig, the command tests and the SD tests carry their own copies of this same sequence, so the fixes one suite gets do not reach the others. The pause test in this file proves that nothing advanced during a pause by sleeping 300 ms. That sleep says nothing about how many times the poller actually looked at the board.

I am moving all of this into a shared SimulatedBoardRig. The rig owns the folder, the board and the server, installs the link, serves the board, and unplugs in its own destructor. This fixture then only needs plugInRunning with the serial number and speed, and its TearDown loses the board shutdown lines. I considered a shared base fixture, but a member rig fits better because BoardSessionRig is a plain struct and not a gtest fixture. To avoid touching every use of board_, boardFolder_ and server_, I keep those names as references into the rig. Declaration order matters here. The rig has to be declared before the references that bind to it, and before anything that the board connection has to outlive.

For the pause test, the rig should record a trace of status reads. The test notes the current statusReads count and waits, with eventually, until at least three more reads have happened. It then checks that sent() advanced by no more than one. This makes the test depend on the poller really observing the paused board. The open question is whether three reads fall inside eventually's timeout at the poller's interval. The poller probably reads often enough, but I still need to check.

Other suites change with this. The frontend BoardSessionRig moves to plugInRunning and unplug. The command tests use plugIn and openLibrary, replace two of their sleeps with waits on step counts, and replace one status wait with a statusReaches helper. The SD tests build their board through makeBoard, because they need custom card and firmware options, and they drop their hand-rolled temp root and environment variable. The tests should pin down that nothing runs on while paused and that teardown leaves no server or link behind for the next test.